A hot-key edit control loses its shortcuts today. When the user presses a combination such as Ctrl+R to record it, a menu, action or form shortcut with the same keys can fire first and take the key. The control should receive every key it accepts as a shortcut before those handlers do, so that recording a shortcut works.

The list view also carries its own copies of resize notification and window re-creation. That behaviour is wanted on every control, not only on the list view.

Today THotKey only says, through WantsSpecialKey, which keys it keeps from the dialog. Plain Tab, Enter and Escape stay with the dialog, and everything else is its own. The shortcut dispatch for the popup menu, the form and the application still sees those keys first. The base control is gaining a WantsKeyFirst hook, false by default, that keeps a key from those shortcuts and from the dialog keys. THotKey should answer it with exactly the WantsSpecialKey result, so that both rules stay in one place. The header needs the matching override. A test should check that Ctrl+R goes into the hot key even when an action uses Ctrl+R, and that plain Tab and Enter still move or close the dialog.

TControl now calls Resize when the width or height changes, and TWinControl now has RecreateWnd. That means TCustomListView's own SetBounds override, Resize, OnResize, RecreateWnd and empty CreateWnd can all go. DestroyWnd becomes an override so that re-creating the window still clears the selection, the focus and an open editor. I should check that list-view OnResize handlers still fire exactly once per resize.